The console's help text and file header still say the command-line options exist only to take pictures of the window. The program now also has options to record a session, copy a session's journal, and replay a session. Running --help should describe these too, so an operator finds them there.

The header comment says the options exist only for taking pictures of the window with tools/screenshot.sh. The description set in describe() says "The options take a picture of the window instead". Both are wrong once the session options from session.h exist. A reader of --help would never learn that --record, --journal and --replay are there. I attribute the picture-taking sentence to --screenshot by name. I add one sentence saying that --record, --journal and --replay keep a session in files or play one back. I considered listing each session option's behaviour in the description, but the per-option help strings are the better place for that detail. The paragraph only needs to orient the reader.

Right now describe() registers only the screenshot, afterTicks and click options with addOptions. The session options probably need registering too, and the Options struct needs their fields. I still have to check that; otherwise the help text names flags the parser doesn't know. A test could parse --help output and check that each named flag appears among the listed options.